The session class in the HTTP server does two jobs at once. It drives the connection, and it also turns a parsed Beast request into the handler's request and decides which error status a failed read earns (431, 413, 505, 400 or a silent close). Because that translation is buried inside the session, it can only be exercised through a live socket. The wanted outcome is that request conversion and read-failure classification can be tested on their own, with the same behaviour as today, and the session keeps only the connection handling.

Today the session does the request work through file-local helpers. `LowerCase` and `View` take care of header names and `boost::string_view`, `IsParseError` spots parse failures by error category, and `NamesAVersion` checks whether a refused request line ends in a well-formed "HTTP/d.d". In the read failure path, a chain of checks maps `header_limit` to 431 and `body_limit` to 413. `buffer_overflow` gets 413 or 431 depending on whether the headers were done. `end_of_stream` and `partial_message` close the connection quietly. `bad_version` with a real version gets 505 at version 11, and any other parse error gets 400. `MakeRequest` splits the target into path and query, folds duplicate headers into one value joined by ", ", collects X-Forwarded-For values, and resolves the client address.

None of this needs a socket, but it lives inside a class built around one, so testing it means running a full session. I want two pure pieces in a `Request.h` header. The first turns a parsed message plus a resolved client and a TLS flag into an `HttpRequest`. The second maps an error code, whether the header is done, and the buffered text to a status, where 0 means "just close". The session then calls these. For the 505 case it keeps choosing version 11 and otherwise uses `replyVersion`, as it does now.

The client address is the one part I keep in the session. The proxy-protocol client and the trusted-peer check are session state, so the session still decides between `proxiedClient_`, `ResolveForwardedFor` and `peer_`. It only needs the forwarded header values, so I expose a small helper that pulls them from the message and pass the final `ClientAddress` into the converter. I could pass the trust flags and the proxy list in too, but that would spread the session's policy into the conversion code.

The ordering has to stay exactly as it is. The goodbye and timeout handling before this point stays in place, and only the parse-related branches move. Inside the classifier, `end_of_stream` and `partial_message` must return 0 before the generic parse-error test. A `bad_version` whose line does not name a version has to fall through to 400, not 0. When 0 comes back, the session closes, just as the trailing `Close()` does now. The classifier also gets the raw `BufferText()` result, so `NamesAVersion` keeps working on the same input. Its handling of lines shorter than 9 characters and its split at the first "\r\n" must not change.

Other parts of the change: the new header and its source file, the build entry for them, and checking whether the `<algorithm>`/`<cctype>` includes are still needed in this file once `LowerCase` is gone. The body is still moved out of the parser message, so the converter takes the message by non-const reference. I call `ForwardedValues` before the body is moved out, so the string views it returns remain valid while `ResolveForwardedFor` runs.

Tests should pin down several things. Header names come out lower-cased. Repeated headers join with ", ". Path and query split at the first '?', and a target with no query gives an empty query. The classifier returns 431, 413 and 400 for their errors, and 0 for end of stream or a partial message. `buffer_overflow` depends on the header-done flag. `bad_version` gives 505 for "GET / HTTP/2.0" but 400 for a garbled version or a line that is too short.